Several test files each carry their own copy of the same few lines that build a solid-colour image and encode it to PNG or JPEG bytes in memory. The wanted outcome is one shared helper the tests rely on, so the copies cannot drift and test setup reads more simply.

In this test file, `encoded` builds an RGB32 `QImage` of the given size, fills it with the colour, opens a `QBuffer` over a `QByteArray` for writing and saves the image in the given format. Other test files repeat nearly the same body. A LabelMe test, a batch-run test and a package-connection test each have one. One LabelMe case does it inline as a lambda for JPEG, and the qpkg tests do it for images they paint themselves. I'd rather move this into one shared test header than keep a local copy per file. The header offers a filled-image entry point with a default format, PNG judging from the callers that pass none. It also offers one that encodes an already-built `QImage`, for the painted and noisy images.

Here, `encoded` keeps its signature, including the 32×24 defaults. It simply forwards to `QmTest::filledImageBytes` with the format it is given, so callers stay untouched. I add the header include. The `QBuffer` include may then be unused here, which still needs a check. The shared helper needs to produce the same bytes the local copies did: RGB32, filled, saved through a write-only buffer. Otherwise tests that compare decoded pixels or exact bytes could change. Running the existing suites should confirm that nothing moved.